The bulk allocator's request rounding and bump step exist in several places that must agree: a rounding helper inside the implementation file, a hand-copied version of the same formula in the header's inline fast path, and a separate out-of-line bump behind `bulk_allocation::try_allocate` and `active()`. Each copy has its own overflow handling, so a change to one can drift from the others. I want a single definition of how a request is rounded and bumped, shared by the inline path and the public entry points. The ASan build must keep its red zones and poisoning.

Today `bulk_allocation::try_allocate` runs its own bump. It reads `current_chunk` through an empty asm barrier so the thread-local is looked up once, rounds with the file-local `rounded`, and steps by size plus `redzone_bytes`. When the chunk is too full it calls `start_chunk` in place, then bumps and unpoisons. The header's inline `bulk_detail::try_allocate` does the same job in non-ASan builds with its own inline copy of the rounding formula. It steps by size alone and hands overflow to `allocate_from_new_chunk`. `active()` also reads `current_chunk.depth` itself rather than going through the header. So there are two copies of the rounding and two bump loops that can quietly drift apart.

I'll move the rounding into the header as one inline helper. The inline fast path, `allocate_from_new_chunk`, and `release`'s poisoning all use it, and the file-local `rounded` goes. Outside ASan, the out-of-line `try_allocate` then just calls `bulk_detail::try_allocate`, and `active()` calls `bulk_detail::active()`. The header's ASan branch probably forwards to the out-of-line function, so under ASan that function has to keep a real bump. Otherwise the two would call each other forever. That bump keeps the red-zone step and unpoisons what it hands out. On overflow it now calls `allocate_from_new_chunk` instead of calling `start_chunk` in place, so there is only one rollover path. I'm also dropping the asm barrier. It was a codegen nudge, and the inline path does without one.

A few edge cases need care. A request of 0 must still round up to one alignment unit, never 0, or two callers would share an address. A request above `max_request`, or any call with `depth == 0`, must still return nullptr. Under ASan, the rollover path has to unpoison its block just as the fast path does. `allocate_from_new_chunk` steps by size plus `redzone_bytes`, and its unpoison still needs a look. I should also check that any other file using the removed helper now uses the shared one.

Tests should cover several things. Rounding of 0, of exact multiples and of one past a multiple. The nullptr returns for inactive scopes and oversized requests. A request that just doesn't fit, which must land in a fresh chunk. The public `try_allocate` and the inline path must give the same spacing between consecutive results. Under ASan, touching a released block or a red zone must still be caught.